The per-piece and per-block helper steps in PairStages and StatementWriter are plain out-of-line member functions. The walks over the text call them at every stop and for every piece. Wanted: these small private steps should be inline candidates, so that hot loops can fold them in. Behaviour must stay exactly the same.

Today PairStages::StopAt, FeedOnePass, FinishOnePass and Pass are ordinary out-of-line private members. So are the StatementWriter steps such as Offset, StartPairLine, EndPairLine, CountMatch, MayBeginFind, MarkStreamed, WriteLine and the PairBlocks and PairTail templates. They are small, and they are called from loops that run per piece, per 64-byte block, or per byte. My understanding is that these helpers are private and are defined and used only in their own .cpp files. Given that, I can mark them inline both in the header declarations and at the definitions, and add a comment that says why. I still need to confirm that no other translation unit calls them. An inline function used elsewhere without a visible definition would fail to link.

I prefer this to moving the bodies into the headers, which would widen what every includer has to compile. Each definition also has to come before its first call in the .cpp, or at least sit in the same file. Emit and the Feed* entry points other than FeedOnePass stay out of line. There is no change in behaviour, so the existing output tests should be enough. A build that links every user of both classes should pin down that nothing outside calls the inlined steps.